The source formatting is inconsistent with the project's wider line limit and style rules. Short functions and calls are wrapped across several lines when they would fit on one. This makes reformatting runs noisy. The code should be brought into line with the formatter's output so layout stays stable and reviews show only real changes.

This file has two places where the layout no longer matches what the formatter produces with the wider column limit. The first is CountsText, a one-statement helper that returns Format(L"\tPassed: %i\tFailed: %i", passed, failed) but spans three lines. The second is the Write call in CTest::AddFailure, which breaks the message concatenation in the middle, just before Format(L"%i", line). Under the wider limit, CountsText fits on a single line. For the Write call, the formatter prefers keeping the whole concatenated message together on one continuation line, after m_log.

Behaviour must not change. The message text, the spacing inside the string literals and the increment of m_failed all stay exactly as they are. Only the whitespace moves. Other files across the project get the same treatment: wrapped declarations are joined, braces are added around single-statement bodies, and trailing comment spacing is normalised. A test here only needs to confirm that the failure message and the counts text are unchanged.